The in/out/remaining stock report is slow on PostgreSQL when there are many movement lines and many warehouse/code keys. Today the per-key sums are first written into a temporary table and then read back, and the server groups in its small default memory, so it spills to disk. I want the report to run fast on PostgreSQL while giving exactly the same rows as a plain GROUP BY would: NULL keys kept, a sum over no values NULL, a count of non-NULL values. SQLite must keep its current fast path and results.

Right now `GroupedSums::fill` always drops and recreates a temporary table named after `m_table` in the dialect's temporary schema. It gives count columns BIGINT, and sum columns NUMERIC on PostgreSQL or REAL on SQLite. On PostgreSQL it then runs `fillInServer`, an INSERT … SELECT … GROUP BY. On SQLite it runs `fillFromSqlite`, which reads the rows once and sums them in a hash table on the client side. The reading statement selects from `table(db)`. On PostgreSQL that is wasted work. The server already has a hash aggregate, and materialising a hundred thousand sums into a temp table and scanning them again costs more than the grouping itself.

I'll replace the fill-then-read pair with two calls. `prepare` gets the sums ready and returns the parameters the reading statement must bind. `source` returns what that statement selects from. On SQLite, `prepare` still drops and creates the temp table, with INTEGER and REAL columns, fills it through `fillFromSqlite`, and returns an empty map, because the parameters were already used. `source` then gives "temp." plus the table name. On PostgreSQL, `prepare` does nothing and hands back `params`, and `source` is a parenthesised SELECT of the keys with COUNT/SUM aggregates carrying their value names, GROUP BY the keys. The grouping then runs inside the reader's own plan. Keeping the temp table on PostgreSQL with only a faster fill would not remove the extra write and read, so I'm not doing that. A derived table on PostgreSQL needs an alias, so the header has to tell callers to give one. `prepare` gets `[[nodiscard]]`, because dropping the returned map would leave PostgreSQL's placeholders unbound.

The other half of the slowness is memory. PostgreSQL hashes and sorts in 4 MB by default, and this many keys overflow it. I'll add `allowLargeGroupings`, which on PostgreSQL runs SET LOCAL work_mem = '256MB' and SET LOCAL jit = off. JIT compilation does not pay off for one read like this. SET LOCAL only lasts inside a transaction, so the caller in the report must open a `Transaction` before calling it. On SQLite the function returns at once. `fillFromSqlite` opens its own `Transaction`, so I still need to check that the transaction class nests correctly inside the caller's.

`warehouseSums` references its source twice, once on the GDEPO side and once on the CDEPO side of the UNION ALL. Pasting the PostgreSQL subquery in twice could make the grouping run twice. So I'll wrap the source once in a CTE `G` with alias S and read G in both branches. While I'm in that file, the stock-card join does a correlated MIN(ID) subquery per row. I'll turn it into one grouped derived table joined on STOKKODU.

There is also an edge case in `fillFromSqlite`. When the key bit width reaches 64, `key << bits` shifts a 64-bit value by its full width, which is undefined behaviour. In that case the key should just be the number. The mask further down already treats bits < 64 separately. The insert statement now targets `source(db)`, which on SQLite is the temp table.

The test needs to follow the new shape. It should call `prepare`, pass the returned map when it runs the read, and alias the source as " S". On each engine it should check that the rows match the server's own GROUP BY, including NULL keys, a NULL sum over no values, and a count of 0. The refill check should still show that a second `prepare` with a different date leaves no rows behind from the first one. On PostgreSQL that holds trivially, because nothing is stored.